The board's serial protocol details are scattered across files as bare letters ('w', 'W', 'r', 't', 's', 'g'), baud numbers and hand-built byte blocks. Each module repeats them its own way, which makes the protocol hard to read, check and keep consistent. Gather them into one shared description that every exchange uses.

The log-header writer sends the letter 'w', checks that the echo starts with 'w', and then sends kHeaderWriteBlock, a fixed table whose link to the header address and length is not written anywhere. It then expects a reply starting with 'W'. The readout, connect and voltmeter code do the same thing with their own literals and helpers: readRequest, kHeaderStartAddress, speedChangeBlock and the 9600 and 19200 speeds. I want one protocol header with named command and reply letters, the header address and size, and one addressAndCount builder. That way, reading and writing the header both come from the same numbers.

The catch is that a write's count is the byte count less one, while the read path passes kHeaderSize as it is. So the writer must pass kHeaderSize - 1, and I'll say so in a comment. A test should check that addressAndCount(kHeaderAddress, kHeaderSize - 1) gives the same bytes the old kHeaderWriteBlock held. I haven't confirmed that yet. The test should also check that the speed-change block still ends up with the same bytes and checksum. The bench program's header size and channelSelectByte need to move to the shared names too.